Closing the memo window, or ending the program, silently throws away any edits that were never saved: text, title, weather, keywords, link, picture and its size or position, or the record time. A close should ask whether to save first (Yes, No, Cancel), and only when something would actually be lost.

Right now the memo frame has no sense of "unchanged". OnSave writes whatever CurrentContent and CurrentMode produce, and nothing records the state from load, new or save, so a close cannot tell what it would lose. I want a plain, window-free comparison in the rules header. A MemoRecordState bundles what a save writes: the content, the mode (isNew, timeUnchanged, recordTime, loadedId) and the picture. Widget flags would not do, because the time and the picture also change through code paths. The picture is named by the file it was staged from, which the window tracks from load, pick or drop. Image size counts only when there is a picture, since it sizes nothing otherwise.

The window snapshots its state after Initialise, OpenRecord, OnNew and a successful save. SaveRecord returns whether the record was stored, so Yes on the prompt closes only once the save went through. The close check has to run before any handler, because the record edit frame reads results on close. A test should change one part of a stored record with a picture at a time: each part must count, and no change must report no difference.